Loading a file of all scenes overwrites every scene stored on the unit, and nothing of what was there before is kept, so a wrong file or a bad load cannot be undone. Before the load writes anything, the nine stored scenes should be read from the unit and kept in the history. The slow transfer tests must then expect those reads ahead of the writes. Frames dropped mid-load must still be retried, and a unit that goes quiet must still be handled, now that the progress bar runs once for the read and again for the load.

Today the dropped-frames test uses whenProgress to inject a Drop fault when the TickBar reaches 30 and 60. It then expects the sent payloads, minus the trailing 0616 reopen, to be only the load's writes, some of them repeated. Once the stored scenes are read first, the bar climbs through the read phase before it restarts for the load. So 30 % and 60 % would be hit during the reads, the drops would fall on the reads, and the write sequence would no longer hold.

I can't keep whenProgress for the drops. I put my own valueChanged handler on the bar that marks the load as started the first time the value goes lower than the last one. From then on it injects a Drop the first time the value reaches 30 and again at 60. Comparing against the last recorded load value keeps each threshold to one fault even when the bar jumps past it. Only load-phase values go into the recorded bar, so later checks on it still describe the load alone.

For the payloads, the sent frames should now open with exactly 9 × 55 reads, 0615 followed by scene 1..9 and block 0..54 in order. I compare that prefix exactly and assert that more frames follow it. Then I strip the prefix so the existing once-versus-repeated analysis runs on the writes unchanged. In the silent-unit test the trigger at 15 % no longer means scene 2, block 14. It now falls in the read phase, before anything is written, so the comment must say that. I still need to look at whether that test's later expectations about what was sent hold with the unit silent during the reads.